When the process cannot start another thread, several places that split work in two either abort (std::thread throws std::system_error uncaught) or each handle the failure in their own hand-written way. Saving, reading input, sorting and the background-worker spots should all keep working, finishing the work on the calling thread instead, with one consistent behaviour.

In CMainDlg::OnSave each pair of row blocks is formed with a hand-rolled pattern. It starts a std::thread for the second block when middle < end, catches std::system_error so that the current thread forms that block too, then forms the first block and joins. The logic is correct, but it duplicates what a RunParts template already does privately in the collation code. Other call sites, such as InTwoHalves, StableSortItems and the listing and input readers, construct std::thread with no fallback, so a thread-creation failure there escapes as an exception. I am moving RunParts into a shared base/parallel_parts.h, together with a StartOrRun helper for the single-worker loops. Every site then falls back the same way.

Here I call RunParts with 2 parts when middle < end and 1 otherwise, so the last short block starts no thread. Part 0 writes first and part 1 writes second. They share no state, so running them inline in either order gives the same output. The system_error and thread includes are no longer needed. A test should force thread creation to fail and check that the saved file is identical to a normal save, including an odd final block.